When the output archive's name is at or near the file-name length limit, the in-progress ".partial" staging name runs past the limit, so writing fails even though the final name would fit. The staging file should still work for such names, and a leftover staging file inside the source tree should still count as the tool's own output.

Today `partialPathFor` just appends `kPartialSuffix` to the target. A name that already fits, but has no room for eight more characters or bytes, becomes too long, so the staging file cannot be created. The extraction writer already solves the same problem in `temporaryName`: it trims the name's end until it fits both 255 UTF-16 units and 255 UTF-8 bytes, and never splits a surrogate pair. I'll move that helper and `fitsAsName` into shared file code and call it from both places, rather than write a second copy. When nothing is trimmed, I keep the exact `target + suffix` spelling, so ordinary paths come out as they do now.

`isOwnOutput` compares the source name against `outputName + kPartialSuffix`. With trimming, that name would no longer match, so it has to split the result of `partialPathFor` and compare against that name instead. Tests should cover a name at the limit, a trailing surrogate pair, and own-output detection of a trimmed staging file.